A Tables.cfg that is present but names no table currently loads as if it had no kinds, with no warning. This happens when the file is empty, or when it was cut off after the "[Tables]" header before its first table section. Such a file is damaged, just like an unreadable one, and the user should get the same "Could not read the file …" prompt. A missing file should stay silent.

Today LoadTablesConfig only reports damage in two cases: when CfgReadLines fails on a file that exists, or when the parsed root is empty while the read succeeded and there were lines. That misses two cases. An empty file has no lines, so it passes. A file that has "[Tables]" and "TablesCount" but is cut before "[Tables\Tab…" has a non-empty Root(), so it also passes. In both cases no table carries a TableName. I will drop the check inside the Root().empty() block but keep the trace line there. After the table loop I will decide from whether any section gave a non-empty TableName. I need to note whether the read succeeded before the missing-file reset turns status into Ok. Otherwise a missing file would be flagged. Counting named tables is a better test than counting matched kinds, because a sound file whose tables simply do not match userTables is not damaged.

The message stays "no [Tables] section" when the root is empty and becomes "no table section" otherwise. The offset is lines.size() + 1 in both cases. The header comment needs rewording to match. The settings test should loop over binary bytes, an empty file and a truncated file. Each should give exactly one prompt, and the window should be closed between runs.